The test helper that runs a suite program in a scratch directory cannot give the program any standard input, so the new interactive dialogue program cannot be tested end to end. Its file-size cap also applies to the whole shell command, including the redirections that capture the console, so the console text a test checks can itself hit the cap. Tests need to feed input, apply limits to the program alone, and get back its exit status, console and error text intact, with no helper files left in the directory.

Today `ProgramDir::run` takes a `limit_kib` and, when it is positive, puts "trap '' XFSZ && ulimit -f" with twice that value in front of the command. It does this after `cd`, at the level of the whole shell command. The program's stdout and stderr are redirected to console.out and console.err, and its stdin comes from /dev/null. The status comes from decoding the raw value of `std::system`. Because the ulimit binds the shell that opens console.out, the file that captures the program's complaint about a full disk is under the same cap as the files the program writes. There is also no way to supply a typed answer, and the new console code in `ask` reads its answers line by line from standard input.

I keep the plain `run(program)` with no limit and add an overload that takes the input text and a string of shell limit commands. The caller writes those commands itself, such as "trap '' XFSZ; ulimit -f 4;", so the helper no longer has to guess the shell's block units. The input goes into console.in. The limits and an `exec` of the program run inside a subshell, so they bind only the program. Its stdout reaches console.out through `| cat`, and a file-size limit does not touch a pipe. A pipeline's `$?` would be `cat`'s, so I echo the subshell's status into console.status inside the group. If that file is empty, the status is -1. The ignored XFSZ disposition carries across `exec`, so the write fails with "File too large" and no signal is raised.

Afterwards I remove the four console files, because the file-size test expects `files()` to list only the `.in` file. That test must switch to the new overload with empty input. It should pin down an exit status of 1, the exact "trouble writing … File too large" console line, and the leftover file list. Console.err is still opened inside the limited subshell, which probably matters only if a program writes a lot of error text.